The screw animation is checked against a reference that repaints every row, but only on a quarter-sized picture (125 × 150). The view window's picture is larger, so a mismatch that shows up only at the real size would go unnoticed. The fault cases also never include different quads that lie at equal depth, where only the full depth sort settles the drawing order. I want every preset compared frame by frame at the view window's size, and a tied-depth case added, while the existing quick checks stay small and fast.

Today `Run` builds its `PassWorld` with a fixed `Picture(125, 150)`, and `ExpectSameOutcome` runs both `RepaintEveryRow` and `PlayScrewAnimation` through it, comparing the fault text, the hashed frames recorded by `FrameRecordingHost`, and the final picture. A comment explains the small size: it keeps the reference quick, and the quads are painted and skipped the same way. That holds for the geometry, but pixel rounding, clipping at the picture's edges and which quads end up near a row all depend on the actual width and height. If each frame only repaints around its new row, the region it picks is the part that must match the whole repaint exactly, and the real 500 × 600-sized picture (`PictureWidth`, `PictureHeight`) is where users see it.

I'll make the size a parameter of `Run` and pass it on from `ExpectSameOutcome`, which defaults to 125 and 150. The existing preset test and the fault cases keep calling it without a size and stay quick. I'm not enlarging the picture for everything because the reference repaints the whole picture for every row, so the cost grows with the picture's area. Every fault case would pay that cost without gaining anything for what it checks. The size comment moves next to the defaults, since that is now where the choice is made. A new test, `EveryPresetShowsTheSameFramesInTheViewWindow`, loops over `Presets` and calls `ExpectSameOutcome` at `PictureWidth` × `PictureHeight`. The existing test passes each preset's formulas through `WithFormulas`, but here `PanelWithPreset` builds the panel and `ExpectSameOutcome`'s own `SCOPED_TRACE` already names the formulas, so that is enough.

The tie case uses the formulas "r*s", "s" and "r*s*s". Where s is 0, all three coordinates are 0, so the first cell of every row starts at the origin. Different quads can then have equal depth, and only the whole sort decides their order. A partial repaint that re-sorts only the nearby quads, or breaks ties differently, would paint a different picture. This case should end with no fault and identical frames. I'll also extend the comment above the fault test to mention ties along with degenerate quads.

What the tests must pin down is that the fault, each frame's hash and the final picture are equal between the two animations, both at the full view size for every preset and for tied quads. The runtime of the full-size test is worth watching once it runs. Whether the presets' grids actually reach the picture's edges at full size is something I would check rather than assume.